A card view accepts a client area of up to 16384 by 16384 pixels. At that size its picture is 1 GiB, and Ctrl+Insert copies it twice, which took a session above 2 GB. The view should refuse client areas with more pixels than an 8K screen shows, while still taking a single long side. A script's `size` usage message should state the pixel limit. A window that is too large should show the largest area it can hold.

Today isClientSize checks only that each side lies between 0 and kLargestClientSide, so 16384 by 16384 passes. sizeChanged clamps each side to that range, and nothing else. The view's picture, a copy of it and the clipboard's copy each take 4 bytes a pixel, so limiting sides alone still lets memory use grow as the square of the side. I add a total-pixel bound of 1 << 25. That equals 8192 by 4096, which is more than an 8K screen's 7680 by 4320. A 16384-wide strip 2048 rows high stays allowed. The product is computed in int64_t, although 16384 squared fits in int.

For sizeChanged I cut the size rather than reject it. Its callers are window-size events, and they cannot pick their size. Keeping the width and reducing the height to kLargestClientArea / width keeps the view as wide as the window. Dividing by zero cannot happen here, because a zero width never exceeds the area. The header comments need to describe both the area limit and the cut. The script's `size` usage text should name the pixel limit, and its test should expect the new message. Tests should pin down these cases: 8192×4096 accepted, 8192×4097 refused, and 16384² refused. They should also check that sizeChanged(16384, 16384) gives a width of 16384 and a height of 2048.